With a short time limit and a USB logger that is plugged in, a capture can end as "no logger answered" before the logger has had time to be configured. This yields an empty capture even though the device was present. A present USB logger should get a brief minimum wait to start. A missing one should still give up within the requested time.

Today the wait before giving up is just `limit` once the capture has started or when the logger type is `kLoggerUsb`. Otherwise it is the larger of `limit` and `kLeastWaitForLogger`, which is 6 s and leaves room for the second probe plus four ticks of configuration. The reasoning behind the USB case was that USB needs no probing: the device is either there at the first scan or not. That holds for detection but not for configuration. A USB logger that is present still needs about four ticks before it is configured and the capture can start. With a small `-seconds`, the `no logger answered` branch fires too early.

I plan to compute a per-type minimum. Non-USB loggers keep `kLeastWaitForLogger`. A USB logger with `usb->HidDeviceCount() > 0` gets a new 1.5 s floor. A USB logger with no devices gets `limit` itself, so the outcome is unchanged and it never waits longer than asked. Once started, the wait is still `limit`. `usb` must be valid here whenever the type is USB, and that still needs a check. Tests should cover three cases: a present USB device with a sub-1.5 s limit reaches the start, an absent one still ends at the limit, and serial behaviour is unchanged.